When a text-entry popup closes, the plugin sends the host automation values that no begin/end edit gesture wraps. In the list case the value re-sent on close is bare. On a right-click cancel the value re-sent unchanged has no gesture at all. Hosts expect each automate call inside a balanced edit gesture, because otherwise they may record or undo it badly. Every value sent from text entry should carry its own balanced begin/end pair.

Today, picking from the list on a switch sends two automate calls: the pick itself, and the value pushed again as the entry closes. Only one begin/end pair wraps them, so the close-time push goes to the host bare. Cancelling with a right click sends the gain value once, unchanged, and no begin edit at all. I want each send to sit inside its own edit, so the list test should expect two begin edits and two end edits. The cancel test should expect exactly one of each, around the value sent again, with nothing extra for the mouse release.

I'd rather not stretch one gesture across the whole entry session. The popup can stay open for any length of time and can be closed from several paths, and a single open gesture risks being left unbalanced. Wrapping each push on its own keeps every pair local. The fixture teardowns are also gaining a balance check on the logged requests. That check probably catches any path I miss. The counts in these tests pin down the exact number of gestures, not just that they balance.